When a MusicXML document that sets no page breaks is imported, all of its systems land on a single page, however many staves they add up to. A page whose breaks were made for different paper can also carry more staves than a page takes. Imported pages should be broken where they are full, so the score fits the current paper.

Today, import_musicxml formats every page after rebuilding the parameter table. A page's extent comes only from the document's own page breaks. A document with no breaks therefore becomes one page, and the brackets_braces test gets 14 staves on that one page. I only want to act on pages nobody chose. That means every page of a document that breaks none, plus each page whose systems hold more than MAX_PSTAVES staves. Other pages keep their explicit breaks.

To count staves per page, I take the PRINT in force in each voice at each system, using xsstaff plus one, and group systems by the ENDSYST xendpage flags. Each page start that qualifies, either a voice head or a page-ending ENDSYST, is then marked through fit_page_to_paper, and the format cuts that page for its height. This runs in finish_piece before format_all_pages. The header comment on import_musicxml should say this and list the fitted pages under Writes. The brackets_braces test should now expect two pages of 7 staves each, with bar-line pattern 101000 on each.